The test that checks whether the settings grid's help texts fit their boxes keeps its own hand-written list of help texts, box heights and label arguments. That list duplicates what the grid's row definitions already say, so it can drift. A row can change its help height or arguments, or a new row with help can appear, and the test keeps checking stale numbers. The test should instead cover every row kind that has a help button, using that row's own text, height and arguments in every language. It should also catch a help text that has more placeholders than the row supplies arguments for.

Today the fit test builds its cases from a local table, GridHelps, of about forty entries. Each entry pairs a HelpTextId with a height and a list of LabelTable pointers, where a null pointer stands for the model's name. For every language the test fills up to two placeholders, pads the value list to two, sizes the box at 520 by the entry's height, skips the known English exceptions, and asks whether the text fits. None of this reads from the row definitions the settings grid actually uses. The header for those rows now carries the same facts on each RowKind: help is a HelpTextId, helpArguments is an array of RowText, and helpHeight is set, with kHelpBoxWidth as the width. A stale table in the test therefore validates nothing about what users see.

The real cause of the duplication was that rows used their own HelpId enum, which the test couldn't map to help text literals. That enum is going away. RowKind::help becomes a HelpTextId directly, and kNoHelp, equal to HelpTextId::Count, marks a row without help. With that in place the test can loop over kRowKindCount, fetch each kind through GetRowKind, and skip kinds whose help is kNoHelp. The include changes from LabelTables.h to SettingsRows.h.

I could instead go through the row store's Help(row, language, productId) for each product and firmware band, which returns a filled RowHelp. But that would need the catalogue of products and bands, and it would visit the same kind many times. Going straight to the kinds covers each text once, including kinds that no current product shows.

Arguments need care. Each RowText argument either names the model or carries a label. For the model-name source I substitute the widest model name, as before, so the worst case is measured. Otherwise I use argument.Text(language). I fill all kMaxHelpArguments slots. Unused slots come from default RowText values, and I assume their Text returns empty, the same as the old padding with empty strings, but I should check that. FillPlaceholders still receives only two values, so this assumes kMaxHelpArguments is two. I need to confirm that in the header, or the array indexing goes wrong.

There is one new check worth adding. After filling, the text must contain no leftover "%s". If it does, the row declares fewer arguments than its text has placeholders, and the user would see a literal "%s". The old table could hide that, because it was written by hand next to the texts. Now the rows are the source, so the test should say so directly, naming the help text in the failure.

The English exceptions still go through IsKnownEnglishException with the same id and the box size. Since the width now comes from kHelpBoxWidth, which is 520, and heights come from the kinds, the exception sizes should still match as long as the kinds carry the heights the old table had. The row store tests elsewhere switch to HelpTextId names, and some heights can be checked there, for example Blendcast at 260 and the video-mode texts at 190 and 250. The test should pin down two things: every help text at its row's height fits in every language, and no placeholder is left unfilled.